Some test sources no longer match the project's formatting style: lists and chained stream or argument expressions are wrapped in ways the formatter would not produce. Bring them in line so that running the formatter leaves them untouched and later edits don't carry unrelated whitespace noise.

The `kModes` string list near the top of this test file is wrapped across three lines with column alignment that no longer matches what the formatter produces. The list probably predates the current formatter settings. Elsewhere, a chained `QStringLiteral(...).arg(...)` append inside `formState` and a heading line appended before `formState(*m_window)` are also wrapped differently from the formatter's output. None of this changes behaviour. It just means anyone who runs the formatter on these files gets unrelated reflow mixed into their real work.

I will rerun the formatter over the affected test files rather than hand-edit the wrapping. Manual alignment would only drift again. The `kModes` list must keep exactly the same seven names in the same order, since the tests iterate over it. The `formState` output string and the golden-form heading text must stay identical character for character, or the comparison in `applyingADumpMatchesTheGoldenForm` would break. Nothing beyond whitespace should move. The checks are that the formatter reports no further changes and that the existing tests pass unchanged.